The operator cannot tell which entry in the image list the audience is looking at. The only cue is the selection, and the operator changes the selection all the time while preparing the next slides. The list should mark the entry now on show in a way that stays apart from the selection, so that selecting other entries leaves the mark alone. The mark should stay on that entry when entries are moved or deleted. A file that appears twice in the list should be marked only once.

Today the image list model's data() answers the display, decoration and tooltip roles and returns nothing for font or background. So no entry can look different from the others except through the view's selection, and the selection belongs to the operator. I will have the model remember the shown file by path and answer Qt::FontRole with a bold font and Qt::BackgroundRole with a tinted brush for one row. I keep a path rather than a row because rows shift when entries are swapped, removed or cleared. A stored row index would go stale after any of these. If the same file is listed more than once, only the first entry holding it is marked. An empty path means nothing is marked.

Scanning every entry for the path on each data() call would be wasteful, so I keep a mutable cached row with -2 meaning "look it up again". Append, SwapEntries, RemoveRows and Clear each reset the cache. When the marked file changes, I emit dataChanged with the font and background roles for the old row and the new row, so both repaint. The slideshow side still has to call this mark whenever the shown image changes, and that needs a look.

The test adds a, b, c and then b again, and selects row 0. Marking b should give row 1, bold, with a valid background there and none on row 0, and the selection must stay at 0. Moving a down puts b at row 0, and the mark has to follow it there. Deleting that row moves the mark to the other b at row 2. Clearing the path gives -1 and removes the bold.